Deploying a kiosk bundle can't be stopped once it starts copying media. A large film keeps copying, and quitting the app waits until it ends. Users need to cancel a deployment, or quit, and have any copy in progress stop promptly and leave no partial file behind.

Right now copyResource and copyFileAtomically take only a source and a destination. copyContents loops copy_file_range with a request of 1 << 30 bytes, or falls back to a read/write loop with a 1 MB buffer. Nothing outside can interrupt it. The deploy manager's destructor just waits on its running futures, so a multi-gigabyte file holds everything up. I'll give both functions an optional CancelCheck, defaulted so existing callers still compile. copyContents checks it before every copy_file_range call and every read. Its requests drop to 64 MB so a check comes around soon after a cancel.

A polled callback fits here better than killing the worker thread. The copy already writes under a temporary name and unlinks it on any error. Reporting cancellation as ECANCELED sends it down that same unlink path, and then it throws OperationCancelled instead of a FileError. The bookmark branch of copyResource has to pass the check through as well, inside its access scope. Tests should show that a check returning true mid-copy throws OperationCancelled, that neither the destination nor the partial file is left behind, and that an empty check copies normally.